Commands that take a catalogue can read only one file. A catalogue that has been split into parts, or several separate catalogues, cannot be searched for similar pictures as a single whole. Reading several catalogues together should report a missing or damaged one in the same way a single catalogue is reported today.

Today openCatalogue calls loadCatalogue itself and then checks the result. An OpenFailed status is reported with readProblem. A damaged result is reported as "not a catalogue file". Either way it returns false. That check is tied to loading into one SignatureTable. Now the similar-pictures output works from a PictureCollection, so I need to load several catalogues into one collection and keep the same reporting for each.

I'll move the status check into a helper with internal linkage that takes the CatalogueResult. openCatalogue becomes a thin wrapper around it. A new openCollection reserves space in the collection for the paths, then adds each catalogue in order and stops at the first failure. I'm not copying the checks into the new function, because the wording of the messages has to stay identical. A test should cover three things: the messages match the single-catalogue case, a bad second catalogue stops the read and returns false, and the first bad path is the one reported.